The spectrum items in the main menu (FFT A1, FFT A2, "FFT..." and Distortion) are always greyed out, so users cannot open a spectrum. Each should be usable whenever its channel is on screen. FFT A2 should appear only on two-channel models.

Today the menu model lists Menu_FFT_A1, Menu_FFT_A2 and Menu_FFTSet as permanently disabled. The window test relies on that: it triggers Menu_FFT_A1 and expects it never to reach the window. I want each spectrum item enabled only while its channel is shown. Selecting one turns its view on and clears the other, so only one spectrum shows at a time. "FFT..." becomes a command for the window to open its dialog. Distortion becomes a check item of its own. FFT A2 stays hidden on a single-channel model such as kKX4820.

Once this works, the window test's disabled case no longer holds for free. It has to hide A1 explicitly so Menu_FFT_A1 is truly disabled. Then the expected list of triggered items still pins that the click is dropped. I drop the check on fft.View_A1 there, because the model-level SpectrumItems test pins the spectrum flags directly. That test should cover enabled-follows-channel, the None and Refresh effects, mutual exclusion, the Distortion check, and A2 visibility by model. The shared fullState fixture should show A2 so both spectrum items can be checked.